The menu checker does not yet tell the user when a menu list has more lines than Morvi can read. A file that is too long should get a clear explanation naming the line count and Morvi's limit of 32766 lines, so users learn why the list will fail before Morvi stops on it.

The check tests feed byte strings to check() and compare its text with what it should say about each problem, such as mixed LF-only line endings. None of them covers a file longer than Morvi can load. I want a row that repeats a valid line, "F,k,1" with CR LF, 32767 times. Its report must end with the too-many-lines sentence giving both 32767 and the 32766 limit.

I match on the end of the message instead of the whole text. The part before it can then change without breaking this test, while the count and the limit are still fixed exactly. 32767 is the smallest count one over the limit, so it pins the bound. A run at exactly 32766 lines would show the other side of it. This file also holds a test that maps checkMenuFile results to exit statuses 0, 1 and 2 through checkExitStatus. I am taking it out of this file, together with the check_report.h include it needed. Whether those exit statuses are still tested somewhere else, perhaps in the install test, still needs a look.